Today the render command only passes the title's alpha through: the output's alpha comes from whether the title has alpha. There is no control over this. Users want to pick what the output alpha holds with `--alpha opaque|title|effect`. Opaque gives the composite as the preview shows it. Effect keys the object, glow and shadow out of the background, so the result can be composited later without needing a background input.

Right now RenderRequest carries the two inputs, the output settings and the frame rate, but nothing about alpha. The render loop sets params.alpha from title.hasAlpha(), so any title with an alpha channel silently produces an alpha output. The other choices users want cannot be expressed. I will add an AlphaMode field to RenderRequest, defaulting to Opaque, which means a plain composite at alpha 255. The render side then picks the output's alpha and codec from that field instead of from the title. The mode type probably belongs in its own header, and this header includes it.

Effect mode renders over black and over white and derives the matte from the difference. The matte code therefore needs to know whether the settings invert the shape, since then an empty title covers everything. I will carry that as invertShape, read from the settings record by the command. With Effect the background input is not shown, so I note that on the background field. The command can then supply a black solid when no background is given.

Tests should check that:
- opaque is the default and writes alpha 255;
- title with a title that has no alpha writes alpha 255 everywhere;
- effect runs without --background;
- inverted settings still key correctly.